The work info JSON reports no word counts, neither for the whole work nor for each chapter, so anything reading it cannot show progress toward writing goals. It should include these counts, and give null where a count is not known instead of a made-up zero.

The JSON writer's header offers String, Number, Bool and their Field forms, but it has no way to emit a JSON null. WorkInfoJson will now take the per-chapter word counts, and some of those counts are optional. A work total built from them is only meaningful when every chapter has a count. Writing 0 for an unknown count would look like a real value, so I need a Null primitive plus an OptionalNumberField that writes the number when one is present and null otherwise. That keeps callers from branching on every field. I put Null next to the other scalar writers, and I include <optional> in the header.

Null has to go through the same BeforeValue step the other values probably use, so that commas and keys stay correct. Tests should check that an object holding both a present and a missing optional field produces valid JSON with "null" in the right place. They should also check a null appearing as an array element.